When the frame never wires the measurement-graph hooks on Iks, opening the graphs does nothing and "graphs shown" quietly answers false. An unwired seam should be detectable and reportable by name, not hidden behind null checks that mask wiring mistakes.

Today Iks keeps `open_graphs_` as a plain `std::function` behind the `GraphsOpener` alias, and `graphs_shown_` as another `std::function`. `open_graphs` runs the opener only if one is set. `graphs_shown` answers `graphs_shown_ && graphs_shown_()`, so a missing hook reads as "closed". A frame that forgets `set_graphs` therefore gets silence, never an error. I want the two members to become named `Hook`s from the platform hook header, "Iks::open_graphs" and "Iks::graphs_shown". Iks can then list its unset hooks through `hooks::unset`. With that in place, the call sites drop their guards and just invoke. What a `Hook` does when it is called while unset is its own business, and I still need to check it.

I'll write out the function signature in `set_graphs` and drop the alias, since the alias adds nothing now. The frame's wiring presumably still calls `set_graphs` with two lambdas, and that needs a look. A test should check that `missing_hooks` names both hooks before `set_graphs` and neither after it. It should also check that both calls forward to the functions that were set.